When the command-line tool refuses an input, it prints the same message the program's error box shows. For example, it says "Высота окна Н: «abc» — не число" without saying which key of the document gave the bad value, or which layer of a layer list. The radiation command's latitude refusal also does not mention the option. The tool should name the document key, and the layer where there is one, or the option for --latitude, so users can find and fix the bad input.

Today, Convert writes error->Message to err, and that text is the error box text. RunCli's CalcError handler passes e.what() to ErrorBoxText, which gives the same box text. Radiation calls ComputeRadiationTable on the latitude text directly, so a refusal there names nothing about --latitude. The fix needs support elsewhere. ProjectError gains a DocumentMessage, filled from DocumentRefusalText, which prefixes the document key and keeps the field and reason. Layer refusals carry their number through StoreDocumentLayers and InLayer. Document-only texts get a control in the key table so they can be named. In this file, Convert switches to DocumentMessage and RunCli's CalcError handler switches to DocumentRefusalText(e) inside ErrorBoxText, so the output matches a document refusal.

For latitude, I wrap the read in ReadingControl("ComboBox1", …) so the error names the control. I then rethrow it as "--latitude (" plus InputName of ComboBox1 plus "): " plus the reason, so it reads like a key refusal. I use the option name and not a document key because no document is involved. The message stays as the box would say it. Non-input errors keep their message, and the std::exception branch stays unchanged. Tests should pin down four things. A non-numeric WindowHeight refusal prints with its key prefix. A layer thickness of 0 names the layer list, the layer number and the field. A bad --latitude names the option and the field. The error box message elsewhere stays unchanged.